The program can only talk to serial lines that are local devices. Many sensors sit behind a serial-to-network server such as ser2net, and operators have no way to reach them. Operators should be able to add a network serial line (RFC 2217 or raw TCP) from the port list. A malformed address should be refused with the reason, and the operator asked again. The added port should be remembered for later starts. While its server is unreachable, the port list should mark it as having no connection rather than as unplugged. The program should idle quietly and reconnect by itself when the server returns.

The program tests today exercise one operator walk against a virtual sensor on a pty. The program connects, runs, and the sensor is stopped mid-walk. The status reads "No serial port found" and the current entry starts with "COM1 [unplugged]: ". CPU use while away has to stay under 0.25 s. The sensor is then restarted and the program reconnects unasked. Nothing covers a line that lives on the network, because the backend only knows device files. The port list's last entry is an ordinary port, and the list pads itself to its previous count.

On the backend side, fillPortList gets a final "Add network port..." entry, tagged with a user role so it is never mistaken for a port. The padding count has to leave that entry out, or the list grows by one on every refresh. The current index is clamped so the add entry is not selected by accident while any port is listed. askNetworkPort loops on an input dialog. When addNetworkPort refuses an address, the reason goes into the next prompt, which starts with "Not added: ...". SerialPorts keeps the addresses in the settings file under a network key and lists them in scan() when present() says the server is reachable. After a failure, present() tries a TCP connection on each scan and keeps a good one for a few seconds so the next open can use it. An address port that is away is marked "[no connection]" instead of "[unplugged]". The tooltip carries the server's failure reason when there is no permission hint.

For the tests, I would rather reuse the existing walk than write a parallel one. So operatorWalkAndPulledLine becomes data-driven with a "local line" row and an "rfc2217" row. The network row starts ser2net in front of the sensor's slave pty and maps COM1 to the server's rfc2217 address. At the pull-out step it kills the server instead of stopping the sensor, and at the restart step it starts the server again. The expected mark becomes a variable. ser2net may not be installed, so that row skips with an install hint rather than failing. The steps vector stops being const, which lets the network row drop the video steps from "run stopped" through "block requested". It also turns the "run" act into a no-op, because the server disappears while RUN is running. I find the steps by their name rather than by index, so reordering the list later does not silently break this. The existing checks stay as they are for both rows: one "Calibration activated!" and the idle CPU limit.

A second test drives the add dialog itself. A short timer acts as the operator. It reads each modal QInputDialog's label and types first "rfc2217://127.0.0.1" (no port, so it should be refused), then a socket:// address on a free port where nothing listens. Activating the last entry the way a real choice does should show exactly two prompts. The first is not a refusal, and the second starts with "Not added: expected HOST:PORT". The status should end at "No serial port found" because nothing answers. The current text should end with the address and " (network port)". The add entry should still be last. A fresh QtBackend reading the same settings file should list the address again, which pins down persistence.

The network test class also needs registering in main beside the panel and serial tests. The ser2net helper header comes into this file.